In the course list, a double click on a courseware or replay download button can count as two presses and start the same action twice. After a press, the button should refuse clicks for a short moment (about 100 ms) and then accept them again. This must hold even if the list is rebuilt in the meantime, and it must not touch rows that are new after a rebuild.

Today CCourseListUI::press copies the row, checks takesClick, and dispatches. Nothing stops the second click of a double click from passing the same check, so a download can be asked for twice. I want the model to disable the pressed button for a moment. It would clear the RowButton's enabled flag, emit changed(r), and restore the flag from a QTimer::singleShot with the model as context, so the timer dies with the model. I'll add a private button(row, which) that bounds-checks and reuses buttonOf, and only act if the button exists and is enabled. That keeps a truly disabled button from being switched on later.

The tricky edge is setRows. An action may rebuild the list within the 100 ms, and then row r means something else. So I'll bump a generation counter in setRows, capture it in the lambda, and skip the re-enable if it changed. press calls holdOff only for Ppt and Down, on whichever model (audit or own) the press came from. The unit test should hold off a button, see that takesClick is false, then wait until it is true again. The integration test no longer checks enabled right away. It waits for takesClick before the retry click.